The window button promises, in its own comment, that Shift+F10 opens the window menu just as the menu key does. Keyboard users rely on Shift+F10, so pressing it with the button focused should open the window menu, in the same place the menu key puts it.

Right now `ConnectHandlers` sets `aboutButton` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `captionBar->ShowWindowMenu`. The menu sits just below the button, placed from the button's own geometry. That covers the menu key, which produces a context-menu event. Shift+F10 is probably not turned into a context-menu request everywhere, so nothing ever emits the signal for it.

I could catch the key in a `keyPressEvent` override or an ad hoc filter on the button. But the file grid now gets its own context menu and needs the same key, so I'll put a small shared helper, `OpenMenuOnShiftF10`, in `app/MenuKeys.h` and call it on the button next to the policy setup. The existing connection stays as it is. The helper presumably raises a keyboard-reason context-menu request, which then goes through the same signal and lands the menu under the button. Whether it also fires on its own where the platform already maps Shift+F10 still needs a look, so the menu never opens twice. A test should check three things with the button focused: Shift+F10 opens the window menu once, the menu key still does, and plain F10 does nothing new.